With SQLite's shared memory ceiling coming down from 1 GiB to 768 MiB, the over-cap test's 1,000,000,000-byte zeroblob no longer fits in the engine at all. That case should again cover a value SQLite can build but whose Base64 form is over the cap.

SQLR_MAX_ENGINE_MEMORY is dropping from 1073741824 to 805306368 bytes. The same work adds a pre-compile token limit and hostile-cost cases such as the self-joining common tables that are expected to end in "out of memory". OverCapValuesAreRefusedBeforeTheirMemoryIsAskedFor has a case that builds zeroblob(1000000000) with its flag set to true. Under a 768 MiB ceiling, SQLite probably cannot allocate that blob at all. So the case would likely fail inside SQLite with "out of memory" and would no longer reach the library's own refusal of an oversized result, which is what this test is about.

I'll shrink the blob to 700000000 bytes, which is below 805306368, so SQLite can still produce it. Its Base64 is about 933 MB, which stays over the cap the earlier rows show being hit at 107 MB. The test still pins down that such a value is refused before its encoded memory is requested. I keep the flag as true, as the other true rows have it, though its exact meaning still needs a look. Apart from the first row's 1000000000 bytes, which is exactly SQLR_MAX_VALUE_BYTES, the other rows' sizes sit far from either bound and stay as they are.